The converter only turns a text into an HTML page, and the main window has no way to give a page to an e-reader either. Readers want the book as EPUB or FB2 too. From the command line that means `-t epub` or `--to=fb2`, with `-o` to choose the name. From the window it means a File > Export entry for the page being shown. An existing file must be refused unless forced (`-f`). An export that is killed must leave the old file or the whole book, and never a part.

Today the converter writes a page, and our zip writer already exists for EPUB containers. Its sink hands every chunk minizip produces straight to `TFile::Write`. It also deflates at `Z_DEFAULT_COMPRESSION`. A large book therefore means many small writes and slow compression. I need export to finish quickly enough to be usable. I also need it to be cut into distinct moments in a test.

I'll buffer in the sink. `WriteToSink` appends to a `Buffer` and calls `Flush` once it reaches `FileBlockSize`. The order of flushes matters. `SeekSink` must flush before `File.Seek`, because minizip seeks back to patch local headers, and unwritten bytes would land at the wrong offset. `Close` must flush after `zipClose`, since the central directory goes through the sink. I'll also switch to `Z_BEST_SPEED`. The trade I'm accepting is a book about a fifth larger, written in about two thirds of the time. The comment in `BeginEntry` must keep saying that the first entry has no extra field, because the EPUB signature depends on "mimetype" sitting at byte 30.

Beyond the archive, the window needs Export EPUB and Export FB2 commands. They are offered only in Ready with one of our pages shown, and they are held during a conversion. They use a save dialog that asks before replacing a file and never overwrites the shown page. That needs the two new interface texts as well.

The converter test should pin down several things:
- stdout names the book.
- The bytes start with `PK\x03\x04` followed by "mimetypeapplication/epub+zip" at offset 30.
- A second export without `-f` fails with status 1 and the "exists; not exported (--force replaces it)" message.
- An FB2 made from the HTML page with `-o` begins with the XML declaration.

For the crash case, I time one forced export and kill fresh runs at six fractions of that duration. After each kill the book must be "old" or exactly the size of the whole book. The next forced run must report "removed 1 temporary file left by stopped runs" exactly when a temporary file was left behind, and no temporary file may remain afterwards.